The first-installation window lets the school's name contain double quotes. The name goes into datos.rpt, which cannot hold a double quote, so IES "Ramón y Cajal" ends up stored as IES 'Ramón y Cajal' and nobody is told. The settings window already refuses double quotes in this kind of text and says why. The centre box at first installation should behave the same way: refuse the double quote as it is typed or pasted, show the same warning, and accept everything else, single quotes included. That way what is saved matches what was entered.

Today TCentro in PrimeraInstalacion is a plain box built by caja with nothing checking its content. A double quote typed or pasted there is accepted on screen. The name then silently loses its double quotes on the way into datos.rpt. The user sees one thing in the box and gets another on disk, and no message explains it.

The settings window already handles this. It uses a validator plus a notice, ui::TextoDeAjustes wrapped around ui::avisarRechazo. I'll attach the same pair to TCentro. That means including texto_ajustes.h and building the notice from app_.TextoParte(703, 0) with the refused characters as its argument and app_.TextoMensaje(112) as its title. I could instead strip or convert the quotes when the installation is confirmed, but that is exactly the silent change being complained about. Refusing at the point of entry, with the wording the settings window already uses, keeps the two windows consistent and tells the user why.

Typing and pasting are the edge cases to pin down. When the user types, each quote keystroke is refused on its own, so "IES \"Ramón y Cajal\"" leaves IES Ramón y Cajal. When the user pastes through insert, the whole string is probably judged at once and refused as a block, so the box stays empty. A name with only single quotes must pass untouched and raise no notice. The notice may be shown through the event loop, so the test should process events before it looks at the recorded boxes.

The new test runs the three cases through a fresh Ventana each. It checks the resulting text, checks that a notice appears only when the input contains a double quote, and checks that every notice's text equals TextoParte(703, 0) with "\"" as its argument. While I'm in this file I'll also tighten the access-key confirmation check. It will paste into TClave2 instead of typing, and it will expect the same capitalised ten characters, so pasting is covered there too.